The source code does not follow one formatting style. Some files put an if and its statement on the same line. Some put a whole function body on one line, and long lines wrap in different places. Other files do none of this. In this demo-data tool's main(), the .env key handling and the summary output look different from the rest of the project. This makes the code harder to read and makes diffs noisy. The whole codebase should follow one consistent style, with no change in behaviour.

In main(), the loop reads the env file. It splits each line at '=' into key and value, and then picks a QSqlDatabase setter for DB_HOST, DB_PORT, DB_USER, DB_PASSWORD and DB_NAME. Each if/else-if branch sits on one line with its setter. The summary output to stdout wraps before s.photos in a way that the wider column limit no longer needs. The setter code works. The only problem is layout that does not match the project's style. Other files have the same kind of drift: one-line function bodies, case labels flush with the switch, and string literals wrapped by hand. So I'm reformatting across the codebase, not just in this file. Another tool reads the same keys except DB_NAME, a test fixture reads all of them, and these should match too.

I'll put each branch body on its own indented line. Adding braces would be more than a reformat, so I'm leaving them out. The output statement gets rejoined so it breaks only at the limit. Nothing in the logic changes: the key comparisons, the value trimming, the value.toInt() port conversion, the else-if order, and the open-and-error path all stay as they are. For that reason no new test is needed. The existing tests, which connect using the .env values, should still pass, and the demo-data summary text should come out the same.